In the main window, the keyboard has no sensible path. Focus doesn't begin on 录音. Tab doesn't move along the tool bar buttons in their visible order and then into the station page. It can land on the slider hidden under the page. The station page also doesn't fill the space below the tool bar down to the status bar, so in either view its right side or last rows can be cut off. Both need fixing for keyboard users and readable pages.

Right now layoutPass only moves stationPage_ to sit under the record button and never sizes it. Whatever size it had at design time stays, so when the window widens for full view or narrows back, the page doesn't reach the client area's right edge or the status bar. I'll resize it in layoutPass after the move, to the client width minus its x and the client height minus its y. Doing it there means every view change and restore gets it, and the page can lay itself out for compact or full width. The test should check that the page's right and bottom edges meet the central widget's edges at start, in full view, and after 还原.

For focus, Qt's default tab order follows creation order, which has nothing to do with the tool bar's layout. The slider under the page also takes focus. I'll set the slider to Qt::NoFocus and chain setTabOrder through record, stop, third, shutdown, reset, settings, more, restore, and then the page, and give record initial focus. Hidden or disabled buttons, such as restore in compact view, are skipped by Qt anyway. A test should activate the window, check that focus is on cmdRecord, tab through the visible enabled buttons in order, then check that focus ends in the page or inside it.